Writing a Twee file still goes through the old story file-I/O helpers. The other writers are moving to the platform file-reading and file-writing layer. Twee output should be written the same way as other user files, so that there is one writing path and failures are reported consistently.

Right now WriteTweeFile converts the story with StoryToTwee and hands the text to ReplaceFileAtomically from story/file_io.h. After that it prefixes each warning with the path. The neighbouring writers (publish, map, story save, shared desktop files) all switch to WriteFile with the UserFile mode from the platform headers. If this call is left alone, the Twee export is the only one still tied to the old header, and that header probably goes away. So I include platform/file_reading.h and platform/file_writing.h and call WriteFile(path, twee, UserFile). UserFile seems to be the replace-in-full mode, and InPlace seems meant for other cases, but I should check that.

The warning handling stays the same. Errors still arrive as FileError. Their wording may now follow the system call, as the updated file-I/O test expects for a permission refusal. A test should check that a Twee write to an unwritable path fails and leaves the old file as it was. It should also check that a successful write produces exactly the Twee text.